When a plug-in gives a tree row its own event handler, the host's default row behaviour is lost. Nothing on the host side can be kept on the row's boss for the plug-in's handler to pass events on to. So double-clicking a row with children no longer expands or collapses it, and a right-button-up on a row is not recorded in the tree's log. Plug-ins need a host-provided default row handler they can name in their boss definitions as `kTreeNodeEventHandlerImpl`, and it must be available as soon as the UI starts.

The tree-view model already does the real work. It finds nodes with `Find`, reports expansion with `IsNodeExpanded`, changes it with `ExpandNode` and `CollapseNode`, and keeps a `Log()` of strings. What it lacks is an event handler implementation registered with the object model. A plug-in's row boss therefore has nothing of the host's to delegate to. I'll write a small `CEventHandler` subclass in an anonymous namespace and register it under a fixed implementation ID. I'll also add that ID to the host-name table so plug-in resources can refer to it by name, and call the registration from UI `Start()`. The registration checks `FindImplementation` first, so calling it more than once does no harm.

The handler can sit on the row's boss or on a widget nested inside the row. To cover both, I resolve the row as the boss widget itself if its kind is `kTreeNode`, and otherwise as its enclosing `kTreeNode`. From there I walk up to the enclosing `kTreeView` and use its `Tree()`.

`ButtonDblClk` returns `kFalse` in three cases: no row, no tree or no model; an unknown node; or a node whose `hasChildren` is false. Returning false leaves the event for others to handle. Otherwise it toggles expansion with notify set to `kFalse` and returns `kTrue`. It reads the node through `ITreeNodeIDData` from `HostFace` without a null check, which assumes every row carries that data; that probably still needs a look. `RButtonUp` appends "RButtonUp " plus the row text when there is a tree, and always returns `kTrue`. Whether single-click selection comes from the base handler or from elsewhere is still to be checked, since the header comment promises it.

Tests should cover five things. A double-click on a row with children toggles its expansion both ways. A double-click on a leaf returns false and changes nothing. The same behaviour holds when the handler's boss is a child widget inside the row. A right-button-up adds exactly the expected log entry. And calling the registration twice is harmless.